When a preset folder can be entered but not listed, such as a drop folder or another user's folder that only lets others pass through, the browser shows an empty preset column as if the folder were simply empty. The user should instead be told that the folder's presets cannot be listed because its permissions do not let J294 read it.

Today showFolder fills rowPaths from presetFilesIn on the selected folder and sorts them. A folder the user may traverse but not read, mode 0333 or 0711 for example, yields no entries, so the result is indistinguishable from a truly empty folder. Nothing records why the list is empty. I'll keep a folderUnlistable flag and set it in showFolder only when rowPaths comes back empty and access with R_OK on the folder fails with errno EACCES. Checking only after an empty listing avoids an extra syscall on every normal folder. Requiring EACCES specifically keeps other failures, like a vanished folder, from being reported as a permissions problem.

The info strip's default text and the preset column's hover help probably need to read the flag, and the message text itself still needs a home with the other preset texts. A test should pin down what the unprivileged user sees. It should cover a 0333 drop folder owned by that user and a 0711 folder owned by someone else, both of which should show the message. It should also cover a readable 0755 empty folder, which should stay quiet, with the hover never empty.